The source tree's layout is inconsistent. Some lines run past the column limit, mostly long QStringLiteral messages and dialog calls. Multi-line expressions wrap in several different styles, switch cases sit on one line with their return, and constructor initialiser lists are packed together. One include is out of order: <algorithm> sits among the Qt headers. This makes reviews noisy, because any edit near such lines also drags in unrelated reflow. I want the whole codebase, sources and tests alike, brought to one consistent formatting so future changes show only real edits. Behaviour must not change at all.

In the file-operation handlers of FrmBase, formatting is the only problem. cmdFileOperation_Click and loadDataFile call dialogs_.showMessage with the first argument on the same line as the call. The continuation arguments are then aligned under the open parenthesis, which pushes the long Japanese message strings past the column limit. In saveDataFile, the two report.run lambdas are joined with && and laid out with extra indentation under "const bool saved =". That shape does not match how lambdas are written elsewhere in the file.

The cause is simple: the code does not follow one consistent formatting style. The same drift shows up across the project. There are long test assertions, a single-line if with a throw that is too long, and a FailureReport constructor whose initialisers share lines. There is also the <algorithm> include placed between QButtonGroup and QCheckBox. Fixing each spot by eye would just make a new inconsistency. So I am formatting the whole tree in one mechanical pass. That way each file ends up as the formatter produces it, and later diffs stay clean. For the showMessage calls, I break after the open parenthesis and indent the arguments one level. The concatenated second string then gets a further continuation indent. For saved, each lambda's opening sits right after "report.run([&] {", with the bodies at normal block indent. The second run is chained on the "}) &&" line.

I need to keep evaluation exactly as it is. The && still short-circuits, so the data file is written only after flag.txt succeeds. Each lambda keeps setting state_.CurrentStep before its work, and the ProgramError for non-text formats is still thrown inside the second run. No string literal can be split or changed, because the tests compare message text, for example startsWith checks and title strings. Moving the include is safe because <algorithm> has no ordering dependency on the Qt headers.

Other files take the same pass. That covers ProgramError::typeMismatch, the toQtIcon switch, the FailureReport initialiser list, subSetup, subDeviceSelect and several test files. No new test is needed. The existing suite passing unchanged is the check, particularly the Startup, FailureReport, TextFormat and Shutdown tests that assert on exact messages and call order.